The iteration sheet's chart tabs (track chart, scope chart, 3D burn-down) need a "Print Chart" button. Today the sheet code has no way to ask for a window's image to be printed. The print should also be redirectable by tests and embedders, just as validation text already is, so that headless runs never open a real print dialog.

The sheet environment already routes two application services through optional overrides. `ActiveSheetDocument` and `SetSheetValidationText` check `GetSheetEnvironment()` first and otherwise fall back to `KestrelmondeApp` and its main frame. Printing a chart window has no such route. A chart page calling `PrintWindowImage` from charts/control directly would tie every test that presses the button to the real print path. So I'm adding a `printWindowImage` member to `SheetEnvironment`, plus a free function, `PrintSheetWindowImage(window, margin)`, that follows the same pattern.

The fallback has three steps. It uses the environment override if set. Next it uses the app's `Hooks().printWindowImage`, if the app exists and that hook is set. That hook is probably meant for shell-level interception and needs a look to confirm it exists. Otherwise it calls `PrintWindowImage` directly. A null app must not crash, so the app check guards the hook lookup. The header needs a `QWidget` forward declaration. `ChartPage::OnPrintChart` passes a 10 per cent margin. A test should set the environment hook, click print, and check that it receives the chart widget and 10.